The shared test helpers only build on POSIX systems. Making the temporary test folder, setting file times, checking whether an entry exists, forking an unprivileged child and switching time zones all use POSIX calls and headers directly. As a result, the tests that should hold on every platform cannot build or run on Windows. I want the shared helpers to behave the same everywhere: paths in and out as UTF-8 with native separators, and cleanup that still works after a test locks files or folders. Tests that depend on POSIX behaviour should move out of the shared suites.

Today the temporary tree is created with mkdtemp under TMPDIR, falling back to /tmp, and then chmod'ed to 0755. File times are set with utimensat, existence is checked with lstat, and the file also holds LocalTimestamp, ScopedTimeZone and RunUnprivileged, which depend on mktime/TZ, setenv/tzset and fork/setuid. Every one of these pins the file to POSIX. Paths pass through as plain std::string given straight to std::filesystem and fstreams, which on Windows would read them in the local code page rather than as UTF-8.

I want to rebuild the helpers on std::filesystem alone. To get a fresh folder, I try names made from std::random_device under fs::temp_directory_path and accept the first one that fs::create_directory actually creates, giving up with an exception after 100 tries. I keep the old intent of opening the folder to group and others for reading and traversal through fs::permissions, because some checks run as another user. For file times, fs::last_write_time with file_clock::from_sys(system_clock::from_time_t(...)) replaces utimensat, and it applies only when lastWrite is non-negative, as before. Existence becomes fs::symlink_status compared against not_found. That keeps the lstat behaviour of not following a dangling link.

The strings the tests pass around should stay UTF-8 on every platform. So I add two small converters: one from a UTF-8 std::string to fs::path through std::u8string, and one back through u8string(). Every filesystem or stream call goes through them, and so do the names that Names returns. Relative paths in the tests are written with forward slashes. The tree's / operator will now replace '/' with kPathSeparator from platform/file_system.h, and Write, MakeFolder, Read, Exists and Names all build their paths through that operator, so there is one place that decides the separator. The folder path itself ends in kPathSeparator rather than a hard '/'. I still need to check the header, to see how the operator is declared there and whether it has to move out of line.

Cleanup needs more care. The old destructor restored owner permissions only on folders. A read-only file on Windows can block removal too, so I restore owner_all on every entry that is not a symlink, and then call remove_all, ignoring errors in both steps as the code does now.

The POSIX-only helpers (time zones, local timestamps, running as nobody) leave this file. The tests that rely on symlinks, fifos, sockets, chmod, setenv and fork also come out of the shared suites. In the file-system tests, only the cross-platform missing-folder case stays. The settings tests drop the unwritable-folder and XDG fallback cases. The CLI test stops forking itself and instead runs the program found beside the tests through a process helper. The dropped cases presumably need a POSIX-only home so that coverage isn't lost, and I need to confirm they end up somewhere.

For tests, the existing shared suites already exercise Write, Read, MakeFolder and Names. I'd also want cases that check a name with non-ASCII characters survives Names and Read unchanged, that the / operator yields native separators, that a lastWrite value comes back exactly, and that a tree holding a read-only file and a folder without access is still removed by the destructor.